Staff can only give the selected customer a time limit from the list's context menu or the L key. They also need to sell goods (snacks, drinks) to that customer and move the customer to another machine. Each should be reachable the same way: from the item's menu and by a single key, enabled only when an item is selected.

Today the only per-item command in CommandActions that belongs to no button is m_limit. It sits in the item context menu and is reached by L. ToolbarCommands::keyPress tests for L in either case by hand and triggers limitAction(). CommandStates enables it only when m_current.position() is non-zero. Adding goods and move the same way would copy that letter test three times. So I give the header goodsAction() and moveAction(), each with its own letter constant: G for goods, J for move, since M may belong to a button. I also add one itemCommandFor(QChar) that folds lower-case Latin letters to upper case and returns the matching action, or null for any other character. That keeps the key routing in one place.

Elsewhere, ToolbarCommands connects all three actions with a single loop that emits a request carrying the position. CommandStates enables all three together. The context menu lists them before the separator, ahead of 移除. Tests should check the enabled columns for stopped, running and no item. They should also check that g, G, j and J reach the commands, while other letters still fall through to the buttons.